The HTTP and FTP/SFTP transfers each keep their own copy of how connection failures are described, and the copies have drifted: HTTP does not treat CURLE_USE_SSL_FAILED as a TLS failure. Both should name connection-stage failures with the same wording.

Today the HTTP `StepOf` has its own switch for host and proxy resolution, connect, TLS and certificate failures, and the FTP `StepOf` has a near copy of it. The FTP copy also treats CURLE_USE_SSL_FAILED as "secure the connection with TLS", but the HTTP copy does not list that code among its TLS cases. I want one shared helper next to `IsTransientCode` that returns the connection step for a code and the proxy, or an empty string when the failure happened later. Each `StepOf` asks the helper first and keeps its own switch only for protocol-specific codes, such as redirects for HTTP and login or remote access for FTP.

SFTP needs care. For it, CURLE_PEER_FAILED_VERIFICATION means a host-key problem, not a certificate problem. So the FTP side has to check the SFTP case before calling the helper, or it would report "verify the server's certificate". Tests should check that HTTP reports CURLE_USE_SSL_FAILED as a TLS step and that the proxy name appears in quotes. They should also check that SFTP keeps both host-key messages, the mismatch one and the not-in-known-hosts one, while plain FTP still names the certificate.